When a stored access token has expired and no authorisation service has been configured, neither through the vault's options nor a global default, asking the filesystem credentials vault for an access token dereferences a missing authorizer and probably crashes. Instead it should fail cleanly with the usual "unable to refresh token" error, explaining that the authorisation service is not set up.

Right now `Authorizer()` returns a reference. It builds it either from `*options_.authorizer` or from `*auth::Authorizer`. If both are empty, the dereference happens before anything can check it, so the refresh path in `AccessToken()` has no way to notice the gap. Adding a check inside `Authorizer()` would not help as long as it returns a reference, because there is nothing sensible to return. So I'm switching it to return `auth::Authorize*`, using `.get()` on whichever source is set. That means a null result reaches the caller. I also have to update the declaration in the header.

In `AccessToken()` I fetch the pointer once, before the refresh. If it is null, I return `Failed(GetUnableToRefreshToken("the authorisation service is not set up"))`, and otherwise I reuse that same pointer for both `RefreshToken` and `FixTokenExpiration`. Fetching it once also means both calls are sure to hit the same service. A still-valid token returns early, before this point, so it still needs no authorizer. A test should set up an expired token with no authorizer anywhere and assert the refresh failure text. It should also confirm that a valid token is still returned without one.